The JGD2011 XYZ text writer already composes output lines on background workers. But the centre-shifting step still runs on the caller's thread for every row passed to WriteRow. That step is probably the costlier part per cell, so the producer stalls while workers sit idle. Move the shift into the background work so WriteRow only buffers cells. The output text and the fallback-cell count must stay the same, in the same order.

Right now WriteRow calls MoveKeptCentres(shift_, params_, cells.first(taken), batch) inline. It shifts each incoming cell, appends only the kept ones to the batch, and adds the fallback count straight to fallbackCells_. Work() then only runs ComposeMovedXyzLines over batch.cells. So the shift, which is probably the expensive per-cell transform, runs serially on the caller's thread. My fix is to have WriteRow copy the raw cells into batch.cells, and have Work() do the shift into a second per-batch vector, kept, before composing from it. kept is reserved to kBatchCells in the constructor, and Work() clears it before each use. One side effect is that a batch now fills at kBatchCells raw cells, not kBatchCells kept cells. That is fine, because kept can only be as large as cells. The kBatchCells * kXyzLineRoom text buffer still bounds it.

The fallback count cannot go into fallbackCells_ from the worker without a race. Each batch keeps its own fallbackCells, and WriteOldest adds it in while writing the text on the caller's side. That also keeps the total ordered with output. shift_ and params_ are now read from several workers at once, so I need to check that MoveKeptCentres only reads the shift data. A test should compare the whole output and the fallback total against single-threaded results, for rows that span batch boundaries and include dropped cells.